Opening the clipboard asks another program for its text on every open. That can stall for a while, and the text is fetched even when the caller is about to empty the clipboard. When another program takes the clipboard, or its owner exits, our stale data lingers. The host interface should let the clipboard learn who holds it without waiting on anyone. It should fetch foreign text only when wanted, and report when our clipboard holds data but no text.

Today the Host interface has only ExternalText and ClipboardChanged for the clipboard. ExternalText returns false both when no other program holds the clipboard and when that program offers no text, so the clipboard can't tell those cases apart. OpenClipboard calls ExternalText eagerly, which means a round trip to another program on every open. It also never learns that our data was lost. ClipboardChanged takes only a text pointer, and a null pointer reads as "no text", which is wrong when we hold other formats and should still own the selection.

I'll add a ClipboardHolder enum (Us, OtherProgram, Nobody) and a ClipboardOwner query that must answer without asking the holder anything. Its default returns Us, so hosts without a system clipboard keep everything in-process. ExternalText's doc now says it asks now and waits a bounded time. ClipboardChanged gains a holdsData flag. Every override has to follow, including the X11 and headless hosts. Tests should pin down three things: emptying the clipboard never triggers a text request, foreign text is requested at most once per open, and when the owner exits nothing is left.